When someone clicks a link in the help window and the desktop cannot open it, nothing happens. This covers both the case where no link launcher starts and the case where the launcher runs but fails. The user should get a short message naming the link so they can open it by hand. The chat already needs the same treatment.

Today connectSideWindows wires the help form only to show over the main window and to pass on its quick-instructions request. A link clicked in the help text goes to whatever default opener the form uses, and if the desktop cannot open it the user is never told. The chat is being moved to a shared helper, openLink, which takes the URL, a context object and a callback that receives a sentence when the launcher cannot start or exits with failure. I'll give helpForm a link opener that calls the same helper and return true so the form doesn't also try its own route. The callback opens a window-modal QMessageBox with open(), parented to helpForm, using the form's window title, with WA_DeleteOnClose. That way it doesn't block and nothing leaks. Lambdas capture helpForm by reference, which is fine since it outlives these connections. I still need to check that HelpForm really provides setLinkOpener with that signature.

Testing the help path directly is awkward, so the shared test should pin down that both failure modes are told, that the first produces linkFailure(url), and that the text contains the URL. It should also check that the chat hook ends up in a message box. It has to use setLinkLauncher with "false" and a nonexistent path, then restore xdg-open afterward.